The command-line tool can only draw pictures and fills. It cannot inspect, validate, re-save or render whole question documents, so these jobs need the full GUI program. Headless subcommands for dumping, checking, resaving and rendering documents are wanted, runnable on offscreen machines for scripted use.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, registers the standard and DIB graphics, and dispatches on the first argument through the Commands table, which only knows picture and fill. The new dump, check, resave and render commands have to load question documents. The question objects are widgets, and widgets need a QApplication; a QGuiApplication is probably not enough to construct them. So the application becomes a QApplication, and the include changes with it. The offscreen default stays as it is, so nothing is ever shown.

I could give only the document commands a widget application. But argument parsing already needs the app, and one app type keeps main simple. The four command functions and their declarations live elsewhere and still need writing. Tests should run each new command under the offscreen platform without a display, and check that picture and fill behave as before.